While a pass is being traced, the render window gives no sign of how far it has got. A long pass on a large picture looks the same as a stalled one until the next picture arrives. The interface should be able to show progress within a pass, as rows traced out of the picture height. A fast worker must not swamp the interface thread with updates, and the window must always reflect the latest count.

The bridge header already turns session callbacks into Qt signals. Pictures and titles go through a mailbox: the call stores its data under mutex_, and it signals only when nothing is pending, so the interface picks up the latest value with TakeFrame or TakeTitle. PassFinished, by contrast, emits directly with its argument. Row progress can come very often from the worker. If I passed it through a signal argument the way passFinished is passed, every report would pile up in the queue. So I give it the mailbox treatment instead. An override of RowsTraced(rows, height) stores the pair in rows_ and sets rowsPending_. A rowsReady signal carries no payload, and TakeRows clears the pending flag and returns the latest pair. As with the other mailboxes, a call made on the interface thread itself should probably still emit, because the implementation checks OnOwnThread, so preview calls update at once. The pair needs the utility header, and the file's opening comment should now mention progress alongside pictures and titles.

Other pieces have to follow. The listener interface needs a virtual RowsTraced for this to override, and the session has to call it while it traces. The view connects rowsReady, takes the rows and re-emits them for the window to show. A test should pin down that many RowsTraced calls in a row, made before any take, produce one signal, and that the take returns the last pair and rearms signalling.